Internal library types still show up where they should not. The protected `Mark` constructor takes the internal mark record as a parameter, and the per-window resource map's `find` and `emplace` get the library's own types passed straight in. We want internals kept out of those interfaces and out of the standard-container code. Behaviour must stay the same.

Today `contextQuad` calls `resources.find` with `CONTEXT_IMAGE_QUAD` as it is. It also calls `emplace` with `vao` directly, so the map's templates are built with whatever those types are, and the conversion to `shared_ptr<void>` happens inside the map's own code. I want both conversions done in our function instead. The key becomes an explicit `static_cast<int>`, which is probably also what a scoped enum would need. The value becomes a local `shared_ptr<void>` that I move in. That way the map only ever sees `int` and `shared_ptr<void>`.

The deleter travels with the `shared_ptr`, so the VAO is still destroyed correctly. Casting `found->second.get()` back to `GLVertexArray*` is unchanged.

On the same theme, `Mark` gets a defaulted protected constructor in place of the one taking `shared_ptr<internal::_Mark>`. `ReferenceLine`, `Span` and `Annotation` then assign `mValue` in their constructor bodies.

Tests should pin down the following:
- `contextQuad` with `make` false returns null before creation.
- It returns the same pointer on repeated calls.
- Each mark kind still reports the axis, values and text it was built with.